The main window takes noticeably long to appear, and a good part of that delay goes into making its toolbar and menu pictures. Five toolbar buttons (event mode off, read values, event mode on, save part program, import) use the style's stock icons, and loading those costs real time at startup. The lettered tiles also draw in two font sizes, so each size is one more font to load. Startup should get faster while every button keeps a clear, recognisable picture in the same order and meaning, because the tool is opened often.

Right now `buildToolbar` fills `pictures` with eight icons in a fixed order: play, reload, stop, then three lettered tiles ("XL", "TXT", "XLS"), then save and open. Each goes into `ImageList1`. The play, reload, stop, save and open pictures come from `style()->standardIcon(...)`. The lettered tiles come from `tile()`, which paints a 32×32 rounded square and draws its text in bold Arial. The pixel size is 11 when the symbol has more than one character and 16 when it has one.

As I understand it, both the stock icons and the extra font size cost time at startup. The style's standard icons are decoded from image files, and for the five pictures this toolbar uses, that decoding is a noticeable part of the start. In `tile()`, every distinct font size means one more font to prepare while the window starts. Removing both costs should help without changing what the user sees in any important way.

For the five stock pictures, I'll paint them myself on a transparent 32×32 pixmap with antialiasing, in the same way `tile()` already works. A small enum and one function with a switch keep it compact. I'll draw a green triangle for play, a red rounded square for stop, a blue open arc with an arrowhead for reload, a floppy outline for save, and a two-tone folder for open. Bundling my own image files would not help, because it still means decoding. Caching the stock icons would not help either, because the first start would still pay the full cost. I'll keep the colours plain and the outlines at 1.5 px so they sit well beside the tiles.

For the font sizes, multi-letter tiles keep their text but stop setting a pixel size, so they use the font at its default size in bold. That means "TXT" and "XLS" may come out a little different from before, and I need to check that they still fit inside the 27 px tile. Single-character tiles will not use text at all. I'll draw them as strokes: a 3 px round-capped pen with no brush, one case each for '*', '+', '!', '~' and '-'. Any other character falls back to an "M"-shaped polyline. The toolbar itself only uses multi-letter tiles, so the single-character callers are probably in the menu code. I still need to find them and confirm that every character they pass has a case, so nothing quietly turns into the fallback shape. Since `symbol.at(0)` is read in that branch, I also need to check that no caller passes an empty string, and add a guard if one does.

The new path uses a cubic wave, so I need to include `QPainterPath`. The local `QStyle* s` in `buildToolbar` is no longer used and goes away. I should also check whether any other place in the file still asks the style for standard icons. If it does, that cost at startup is still there.

A test should check that `ImageList1` still gets eight icons in the documented order, each non-null and 32×32, so that picture indices used elsewhere still line up. It should also render each single-character tile and each drawn symbol and make sure the pixmap is not left fully transparent. Finally, it should check that none of the toolbar's icons come from the style anymore.